Today `kelmora-cli create` silently overwrites an existing table of the same name, and can leave its old memo or index files behind. That can destroy a user's only copy of their data. Create should refuse when any of those files exist unless `--force` is given. The help text should also explain the FIELD-LINE format.

The command table's usage entry for create lists only `--type`, `--code-page` and FIELD-LINE. RunCreate then calls CreateDbfTable straight away and never checks what is already on disk. I am making create refuse when the table, its family's memo file (.fpt for FoxPro/VFP, .dbt otherwise) or a production index (.cdx for FoxPro/VFP, .mdx for dBase IV, either for dBase III) already exists, and the check should match file names in any letter case. With `--force`, all of those files are unlinked first, because an old memo or index would be wrong for the new table. Without it, the error names the first file found.

This file needs only its help string updated. I am adding `[--force]` to the usage line and a second, indented line describing FIELD-LINE as NAME;TYPE;WIDTH;DECIMALS with examples. Because the entry now spans two lines, I should check that whatever prints the usage still aligns a multi-line string sensibly. Tests should cover three things: the refusal without `--force`, the replacement with it, and removal of stale memo and index files.